Screen readers announce the changelog window as a plain panel rather than as a dialog, and several controls are announced by fixed names that can drift from what they actually show. For example, the changelog text label is called "New features" whatever its contents. The auxiliary windows should be announced as dialogs named by their titles, and each visible control should be announced by the text it shows. That way users hear what is really on screen.

Right now frmChange is a QWidget with the Qt::Window flag, so its accessible role is that of a generic window and screen readers report it as a panel. Its lblAnzeige carries a hard-coded accessible name, "New features", which says nothing about the changelog text it displays. cmdOK is pinned to "OK", which happens to match its caption with the ampersand stripped. Qt already derives a label's or button's name from its visible text, so these explicit names are at best redundant and at worst misleading. I drop both and call the shared aux::announceAsDialog(this) right after the window attributes. It is used the same way in frmAbout and frmCredits. The helper marks the widget and installs, once, an accessibility factory that gives marked windows the Dialog role. That way I don't have to turn the window into a QDialog, which would change its keyboard behaviour.

The accessibility test needs to change from "has some name" to "each visible control's name equals its shown text, or is non-empty when it shows no text". It should also check that these windows come out as dialogs named by their titles. Hidden controls and pixmap labels need care in that comparison.